Writing a capture line to a file descriptor has its own hand-rolled write loop, retrying on EINTR and, on failure, taking back whatever part of the line already went out. The text module has a second copy of the same loop for writing whole files. The two copies can drift apart, and each fix has to be made twice. Writing a line should share the project's one write-everything routine and keep its current behaviour: retry on interruption, report the OS error, and never leave a partial line behind.

Separately, the objects built from a line's service data and values are filled through a setter that looks for an earlier key. Those entries come from ordered maps and are already unique and in key order, so that search is wasted work.

Right now line_write_json serialises the line with line_to_json_vec and then loops over ::write itself. It retries on EINTR. On any other error it saves errno first, because take_back may change it, and if some bytes were written it calls take_back(fd, done). Then it returns an IoError built from that saved code. write_file in the text module has almost the same loop, minus the take-back. The text module is also gaining a shared fd header that now holds the Fd wrapper, so it is the natural home for one write_all.

I'll have text::write_all return an error that carries both the IoError and the count of bytes that made it out before the failure. The line writer still needs that count for take_back. The failure shape is "error plus bytes written", not a plain IoError, because a plain error would lose the count and let a half line stay in the file. I need to keep the saved-errno ordering: write_all must capture the code at the moment of failure, so take_back running afterwards can't overwrite it. After this, the local EINTR loop and the cerrno include have no use here, and the fd header replaces them. The return type stays std::expected<void, text::IoError>, so callers of this file don't change.

In line_object, the service_data and values maps iterate in key order with unique keys. I'll switch those entries to push and update the comment to say why skipping the duplicate-key lookup is valid. Output order should stay the same for both the Kept and Sorted forms.

Tests should pin down the following:
- A full write produces exactly the JSON text.
- A failing write returns the underlying OS error code and truncates the file back to its length before the attempt.
- The JSON for service_data and values still lists keys in the same order as before.